When a module's signals change, for example a signal is added, removed or has its mode changed, the port and text blocks already in its block diagram keep their old shape. A block whose signal is gone should become a plain text block, and a text block that now names a signal should become that signal's port in its mode's colour. That way the diagram and the signal list stay consistent.

Today the only place that decides a block's shape from its text is AddTextBlock, which runs while a stored "\T:" block is loaded. It looks up the signal by name, takes a port kind from the signal's mode, and falls back to a text block in the button-face colour. Once the diagram is loaded, nothing re-applies that rule, so a signal-list edit leaves stale ports and text blocks behind. I don't want a second copy of that logic, so I'll pull it out into a shared helper that both the loader and a new reshape pass call. I'll also treat empty text as "no signal" instead of looking up an empty name.

The reshape pass first collects the ids of port and text blocks that have non-empty text, then replaces them. It has to do it in that order, because ReplaceBlock may change the block map while the pass is walking it. It keeps each block's text, changes only the blocks whose kind actually differs, and reports whether anything changed so the caller can mark the diagram dirty. The code that listens to the signal list probably still needs to call this pass. Tests should pin down two cases: a port block typed with an existing "in" signal's name ends up as an InPort in the InPort colour, and a diagram drawn this way generates VHDL that GHDL accepts.